The CLI's new `batch` command turns a card design plus a data file into checks, proof sheets, jobs or prints. When it writes a proof sheet, the captions are laid out by Qt's own text engine. That engine does not work under a plain core application, and on a server or CI machine there is no display at all. Proof output with `batch --proof…` has to work headless. It also should not print noise about missing desktop session folders to stderr.

Today `main` always builds a QCoreApplication. Fonts and text layout through QFont and QPainter need a QGuiApplication, and the built-in card fonts can only go into QFontDatabase once that application exists (`CardRenderer::addBuiltInFontsToQt` says so). Every other command should stay a lightweight core app, so I don't switch everything to QGuiApplication. I look at argv before any Qt object exists. If argv[1] is "batch" and a later argument starts with "--proof", I make a QGuiApplication and hold it behind a `std::unique_ptr<QCoreApplication>` so the rest of `main` doesn't change. The check has to be a raw strcmp/strncmp on argv because QCoreApplication::arguments() isn't available yet. Only argv[1] counts as the command, and the loop starts at index 2.

Without a display the GUI app would fail to start. So on non-Windows platforms I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, so an explicit choice still wins. Offscreen then warns about the missing runtime directory. I install a message handler only in the GUI case. It drops warnings whose text starts with "QStandardPaths: " and passes everything else to the previous handler. A test should run `batch --proof…` with no DISPLAY and confirm it succeeds with a clean stderr, and confirm that other commands still use a core app.